The chart presets tests only cover the case where a shared data folder is passed in explicitly. When `ChartSettings` is built without one, it should still find the built-in presets. It should look in the installed share location below the system root that `ECS_SYSTEM_ROOT` points to. Nothing pins that down today, so a regression there would hide the built-in presets on real installations unnoticed. The new chart objects model tests also need the same three built-in presets (Base, Standard, Full). Right now those are written only by the chart presets tests.

Today the chart presets fixture writes Base, Standard and Full into the share folder's presets directory in `SetUp`. It uses a `presetText` helper and a `standardFolder` accessor, and both are private to this file's anonymous namespace. The chart objects model tests I am writing need exactly those built-ins. Copying the helper would let the two suites drift apart. So I move `presetText` into the shared test support header, and `standardFolder` plus a helper that writes all three presets into `ChartFixture`. Here `SetUp` then just calls that helper, and its behaviour stays the same.

The case without a shared folder is the real gap. I build a temporary root and create `opt/velmora/orvane/share/presets/` inside it. I write a single `Standard.json` there and point `ECS_SYSTEM_ROOT` at the root. Then I construct `ChartSettings` with the config folder, an empty `QString` for the shared folder and a null scene pointer.

I unset the variable right after construction, for two reasons. It must not leak into later tests in the same process. It also means the test pins that the location is resolved when the object is built, not lazily at read time. If the real code resolves it later, that needs a look.

The assertions are that `readChartObjectsPresets` succeeds and that the list is exactly "Standard". The exact list matters. It proves the fixture's own share folder, which also holds three presets, is not consulted. It also proves nothing else gets merged in. I put the test in its own anonymous namespace block after the existing tests. Whether the production lookup already behaves this way, or needs adjusting alongside this test, I still have to confirm.